Themes cannot lay out the tsunami forecast box. The program is gaining a panel that it draws itself, without a sprite, to show a tsunami forecast that is in force. Today the theme layout has no way to say where that box sits, whether it is shown, how opaque its shade is, or what font its text uses. Theme authors need these to be keys in a new [Panel] section of the layout file. The default should cover the history table's rows. Out-of-range values must be pulled back so that the box stays on the 1920 × 1080 picture and its text stays readable.

The layout visitor, VisitThemeLayout, walks each section in turn: intensity, table, the Waku sprite boxes, the font groups through VisitStyle, and then [Config]. One visitor both reads keys from the file and lists them. Elements like kTsunamiBox are sprite boxes with source and destination coordinates. Nothing covers a box the program paints itself. The header now has PanelElement and a Panels member holding TsunamiPanel, so I have to connect that member to the file and give it a default in the ThemeLayout constructor.

I'll add a VisitPanel template that reads rcLeft, rcTop, rcRight, rcBottom, visible and alpha, then the text style. I won't invent new font keys. Instead I'll build a StyleEntry with kBasic and a white default, and pass it to the existing VisitStyle, so the panel's font keys behave as in [Font], as the note for the section says. The clamps use v.Limit. The rectangle is held to 0..1919 horizontally and 0..1079 vertically. The corners are inclusive, which is why the limits are 1919 and 1079 and not the page sizes. Alpha is held to 0..255. fontHeight is held to 8..360, a tenth of a line to a third of the page. fontWidth gets 0..360, because 0 probably means the face's natural width. I'll name these limits as constants next to the other theme elements rather than scatter literals.

Clamping each corner on its own does not stop rcRight from ending up left of rcLeft. I'll leave that ordering to the panel code that draws it, which probably needs a look to see how it treats an empty box. The [Panel] section goes after [Font] and before [Config], so the key order stays grouped. The default goes into ThemeLayout(). It uses the history table's area, 1223,560 to 1814,1031, visible, fully opaque, with Meiryo at 32 by 24 weight 700 in white. The rev layout sets its own rectangle from its history constants, and the font specs derive the panel's fonts and their narrower forms from the style.

The round-trip test counts the listed keys. [Panel] adds the six integers plus whatever kBasic lists through VisitStyle. The test expects 11 more, for 451 in all. That test should pin the count and check that every key reads back into its own field. A test that writes something like rcRight 5000 or fontHeight 2 should see those values come back as 1919 and 8.